The same hex-digit decoding helper, HexValue, is copied into at least two places: the byte-pattern parser and the CLI's percent-decoder. The copies can drift apart, and each new caller would need its own. Hex-digit parsing should live in one shared place that both use.

In this file, HexValue sits in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. ParsePattern presumably uses it to turn pattern text into bytes. The CLI file that does PercentDecode for URLs has the same function, character for character, in its own anonymous namespace. I want one definition in a shared core header, core/Hex.h, and both files include it. The local copies go. I could keep one copy and have the other file include it, but the two live in different layers (core versus cli), so core is the right home.

The shared HexValue must keep the same signature and the same -1 sentinel. The callers depend on it, and I don't want to change how they behave. Once the local definitions are gone, the name has to resolve from inside qnfat and qnfat::cli. I still need to confirm where the header declares it. A small test should pin down all three digit ranges, both letter cases, and -1 for characters just outside each range, such as 'g', 'G', '/' and ':'.